On Wayland the compositor may place the launcher on a different monitor from the one the pointer is on. When that happens, pressing the toggle hotkey again "moves" the window to the pointer's monitor instead of hiding it, so the launcher can never be dismissed with the hotkey. A second toggle should hide it. A toggle after the pointer has moved to a third monitor should still bring it to the pointer.

Today `toggle` treats a visible launcher as on the same monitor only when `main_monitor()` equals the cursor's monitor handle. When the compositor ignores placement, that comparison always fails, so every toggle takes the show-on-new-monitor path and nothing ever hides. My plan is to remember in app state which monitor the last show asked for, set in `show_at_cursor`, and to count a visible window as "same monitor" if it sits there or if the last request was for the cursor's monitor. Trusting the request rather than the reported position covers compositors that lie or ignore requests. A pointer moved to another monitor still differs from the remembered request, so the launcher is still moved there. If the guard is poisoned, the code falls back to the old comparison.

To test this, the test host needs separate, settable handles for the pointer's monitor and the window's monitor instead of the fixed 7 it returns now. One test should show the launcher with the window on monitor 1 and the pointer on 2, then check that the second toggle hides it. It should then show it again, move the pointer to 3, and check that the next toggle shows it rather than hiding it, with the hide count at two.